Loading and saving user message forms each read the stored form count from the settings store and clamp it to the allowed range, and both use the same expression written out twice. If the rule for a valid stored count changes, one copy could be updated and the other missed, and then load and save would disagree about how many forms exist. Loading and saving should always read and limit the count the same way.

At present, LoadMessageForms and SaveMessageForms both open kMessageFormsKey and then read kMessageFormCount through reg.readInteger, defaulting to 0. Each clamps the result to between 0 and kMaxMessageForms, cast to int. Load uses the value as the number of indexed entries to read. Save keeps it as old, probably to know which leftover entries to clear past the new count. The expression is the same in both, but it is typed twice with different line breaks, so nothing keeps the two in step. I'll move the read-and-clamp into a small helper in an anonymous namespace. It takes the RegistryAccess that already has the key open, and both functions call it.

The helper stays file-local because only these two functions need it. It takes the open RegistryAccess rather than opening the key itself, since each caller opens the key and checks for failure first. Behaviour should not change: a missing count still gives 0, a negative value gives 0, and anything above kMaxMessageForms is limited to it. Tests should pin those three cases for load. They should also check that a save after a stored count above the maximum still clears entries correctly.